Several page tests each build their own "healthy 230 V, 50 Hz socket" by hand: the voltage block, the frequency and the 25-degree board temperature in the supervisor registers. The copies have already drifted. Some zero the block and some do not, and the temperature is written in two different ways. The tests should share one definition of a healthy supply so they stay consistent.

In this file, healthy(w) memsets p_state.res_volt. It then sets vlpe_rms and vln_rms to 230, vnpe_rms to 0.3 and freq to 50, and puts the temperature with mgr_r8c_put_u16 at R8C_MSR_FLTR_TEMP using 25 * 6.2 counts. The other helpers repeat the same thing with small variations. One uses res_volt{}, and one builds s from mgr_state s{} and does not clear the block again. Others hand-pack the counts into r8c_regs low byte then high byte. I want a single helper in the shared page test utilities that takes an mgr_state pointer. It zeroes the voltage block, sets the four values and writes the temperature through mgr_r8c_put_u16, so every caller works the same way. That means the utility source needs the mgr_r8c header, and the RCD pretest test has to include the utility header.

Each caller keeps setting its own test-specific fields after the call: the AC/DC codes, the warning, UlCode and the sequence state here. I have to keep those assignments after the helper, because it zeroes the whole res_volt block first. Otherwise it would wipe fields like vpiq_noise_roddet or the acdc codes. The byte-packing callers only keep the same register contents if mgr_r8c_put_u16 writes low byte first, as they did; I still need to check that. The existing tests should pass unchanged, and that is what confirms the helper gives them the same setup.